The About box hard-codes its release facts. Version "1.5" and the date 18 May 2005 live in the shell's own code, and the about test repeats them as literal strings. They drift from the real release every time it changes. The description text holds a placeholder for the number of languages in the database, and that placeholder appears raw instead of being filled with the count. The About box should show the actual release's version, date and language count. The test should check these against the release data rather than copies of today's values, so it stays correct across releases.

Today the About form builds its info rows from kProductVersion, a literal u"1.5", and from ProductDate(), which returns a fixed QDate for 18 May 2005 formatted through ShortDateText for the current locale. The InfoLabel caption is set straight from Translate(u"SAboutInfo"), so whatever "%d" the translation carries shows up on screen as is. The test mirrors the same constants: it expects "1.5" for the version and literal strings like "5/18/05", "18.05.2005" and "18.05.05" for the date in English, Russian and German.

The root issue is that release facts are duplicated in the shell instead of coming from one release source. I'll drop kProductVersion and ProductDate and take kReleaseVersion and ReleaseDate() from the release headers. Then the version and date rows follow whatever release is built. For the label, I'll replace the first "%d" in the translated text with LanguageCountText(). An alternative would be a formatted string routine, but a single find-and-replace is enough. If the translation lacks the placeholder, the text simply passes through unchanged, and if it has more than one, only the first is replaced.

In the test, the date column can no longer hold fixed strings. Instead it holds each locale's short pattern ("M/d/yy", "dd.MM.yyyy", "dd.MM.yy"), and the expected value becomes QDate(kReleaseYear, kReleaseMonth, kReleaseDay).toString(pattern). That keeps the test pinning the locale convention, including the two-digit versus four-digit year, while the date itself follows the release. The time-zone rows at Pacific/Kiritimati and Etc/GMT+12 still guard against the date shifting by a day.

The version check compares against kReleaseVersion. For the description, the test should confirm that the caption contains the string form of Languages->Count() and no longer contains a '%'. That proves the substitution happened with the real database count. Pulling in engine/languages.h, lexvarn_release.h and widgets/wide_label.h in the test is what makes Languages, the release constants and InfoLabel->Caption() reachable. The row count of 8 and the web and mail rows stay as they are.